The check of a back end's hook list only runs when the back end calls StartFront. A back end that builds its device front but never starts it escapes the check entirely. Every back end deriving from DeviceFront should have its hook list checked, whether or not it starts the front.

At present, StartFront calls CheckHookList with an index sequence over Hook::Count before it stores window_, pp_ and caps_. So the check depends on the back end going through StartFront. A back end that creates its front some other way, or never starts it, never has its hook list checked, and a mistake in that list can go unnoticed. The one place every derived back end is sure to pass through is the construction of its DeviceFront base.

I give DeviceFront a protected default constructor that runs the same CheckHookList call, and I take the call out of StartFront so it does not run twice. The constructor stays protected so only back ends can build the front. I still need to look at whether CheckHookList relies on anything the derived class sets up after the base is built. If it only checks at compile time, or only reads static data, that does not matter. A test should pin down that a back end with a bad hook list fails to build, or fails the check, even when it never calls StartFront.